The text pane decides for itself that Find, Find Next, Find Previous and Save belong to it. It claims those keys and always lists "Find…" and "Save As…" at the end of its context menu, whether or not the pane has a find bar or a way to save, and whether or not those tools can act right now. The page also binds the same keys a second time. The pane should instead serve whatever tools are attached to it. Only their keys should be claimed, only while a tool is enabled, and its menu should list those tools, showing their real enabled state and shortcuts.

Today `TextPaneInput` hardwires four standard keys. `isToolShortcut` matches Find, FindNext, FindPrevious and Save, and the `ShortcutOverride` branch of `event` accepts them, so the window never sees them while the pane has focus. `handleToolKey` turns each one into a pane signal (`findRequested` and the others), and `createContextMenu` always appends "Find…" and "Save As…" entries, enabled, that emit those signals. The find bar and the saving widget listen for the signals. The page registers its own actions for Find and Save through `addPageKey`, with separate lambdas that repeat what the listeners do. So the pane claims keys and shows entries for tools it may not have, it cannot tell when a tool is disabled, and the same behaviour is spelled out in two places.

I want the tools to be real `QAction`s owned by the find bar and by `PaneSaving`, and registered with the pane, rather than a fixed set of signals. The pane then asks its registered actions about a key. A helper, `toolFor`, builds a key sequence from the event's key and modifiers with `Qt::KeypadModifier` masked off, so keypad keys still match. It walks the pane's tools, skips any whose action is gone or disabled, and returns the first action with a shortcut that is an exact match. `ShortcutOverride` claims the key only when `toolFor` finds an action, so a disabled or missing tool leaves the key to the window. `handleToolKey` simply triggers that action. I could have kept the signals and added an "is there a listener" check, but actions already carry text, shortcuts and enabled state. One object can then drive the key, the menu entry and the page shortcut, and the page's duplicate lambdas go away.

The context menu lists only tools marked for the menu, so Find Next and Find Previous remain key-only. It adds one separator before the first listed tool and none if no tool is listed. Each entry is a fresh menu action rather than the tool action itself. Its text carries the tool's first shortcut after a tab, in native text. It copies the tool's object name and enabled state, and triggering it triggers the tool. Because the tool actions are also added to the page with a `WidgetWithChildrenShortcut` context, I would rather not put them in a transient menu too.

Elsewhere, `TextPane` has to hold the list of tools. Weak pointers let a deleted tool drop out, and stale ones are pruned when a new tool is added. The four signals go away. `FindBar` and `PaneSaving` create their actions through a shared helper, `addToolAction`. The page-key loop adds the menu-listed tools to the page. The save notice now hides when the Save As action is triggered, since `saveRequested` no longer exists. Any other connections to the removed signals still need a look.

Tests should pin down several things. A pane with no tools lets the Find key reach the window. A disabled tool's key is not overridden. Pressing Find with the pane focused opens the bar once, not twice through the page action. A keypad variant still matches. The menu has no trailing separator without tools, lists Find and Save As in order with their shortcut text and enabled state, and triggering an entry reaches the tool. A deleted tool no longer appears.